Saving the register has to survive a power cut. Today the register file gets its new contents through a temporary file, a rename and a backup, but the folder holding it is not guaranteed to be made durable after the new register takes its name. If the power fails at the wrong moment, the disk can come back with the older register under the name, and the user loses invoices that the program reported as saved. The folder should be made durable once, after the new register has its name, whether the backup is linked or moved.

SaveRegister writes the new register to a temporary file, keeps the previous one as a backup, and then renames the temporary file into place. The backup is linked when linking works and moved when it does not. saveStepHook reports each step as it happens, and returning false makes that step fail. The existing InterruptedSave suite uses this to interrupt the save at LinkBackup, MoveBackup and RenameTemp. What the save probably does not guarantee is that the folder's entries reach the disk after the final rename. A folder sync placed before the rename, or missing entirely, leaves the name change only in memory. After a power cut the older register could then come back.

I want exactly one folder sync, and I want it as the last step, straight after RenameTemp. It should happen on both backup paths. Syncing after each rename would cost more and buys nothing, because the name the user depends on is only final after RenameTemp. The sync needs its own step, SyncFolder, so the hook can observe it and fail it. If the step does not exist yet, I add it and make sure the save reports it.

For the tests, I add a SyncFolder interruption to the InterruptedSave instantiation. That checks that a failure at this last step is handled like the others. A new fixture test, TheFolderIsSyncedAfterTheRename, loads an old register with one invoice and saves a register with one more. It runs twice. The first run lets every step succeed, so the backup is linked. The second run fails LinkBackup, which pushes the save onto the move path. A small recorder struct collects the steps. When it sees SyncFolder, it reads the bytes stored under the register's name (KSeF-Z.OKS).

The test then checks five things. The save reports Saved. SyncFolder is the last step. RenameTemp comes immediately before it. SyncFolder appears exactly once. The file read at sync time equals recordBytes of the fresh register. The last check is the one that matters most: it shows the sync sees the new register under its name, not the old one. The hook is a plain function pointer, so the recorder uses static inline members and a captureless lambda converted with unary plus. Reading the file into a string needs the iterator header. The hook is reset to nullptr after each save so later tests are not affected.